The picture tool refuses some curve files that arrasto itself writes. At extreme inputs, such as a huge MMAX where the speed overflows or values near the largest or smallest double, arrasto writes numbers like 1.797693134862316E+308, Infinity or NaN, or values that overflow or underflow when read. The tool then stops with a "number out of range" style error instead of drawing. It should draw every curve arrasto writes, in bounded time. Values beyond the doubles should be reported as points not drawn ("N pontos não finitos"), and underflows should be drawn as zero.

Today the reader treats a value that does not fit a finite double as an error: " 0.1 122.4 1.0E+999" ends the run with "2: number out of range". arrasto prints doubles rounded to 16 significant digits, so its largest double becomes 1.797693134862316E+308, which reads back as infinity. A speed of Mach 1.5e305 converted to km/h overflows too. So a file arrasto wrote cannot be drawn. I will accept such values. Overflow becomes ±infinity, Infinity and NaN are read as written, and an underflow such as 0.001e-321 becomes zero. The plot already seems to count and skip points it cannot draw, the way it notes points with a negative coefficient, so non-finite points get the same treatment under the note ">N pontos não finitos". The zero from an underflow is an ordinary point and is drawn (cx="90"). I still need to check where that count is written.

Letting infinities through means the axis tick code sees infinite or NaN bounds. A round-step loop over an infinite range would never end, or would print "inf". So an infinite end should clamp to the largest double: for 0..∞ with three steps I want "0 5e307 1e308 1.5e308", and for -∞..0 "-1e308 0". A NaN bound gives no ticks at all. At the other end, the step just above 5e-324 must be 1e-323 and not zero or a denormal mess.

The tests should pin the count for a file mixing the rounded maximum, Infinity, NaN and an overflowing literal next to a finite line. They should also check that an underflow is drawn, and cover the tick cases above. End to end, each extreme MMAX that arrasto accepts should produce a picture with status 0 and the expected note.